A screen reader presents the help window's page as one block of text, so its links cannot be found or followed by keyboard or assistive technology. Users who rely on a screen reader need each link exposed and followable, like a click, and the window named after its page.

Right now HelpWindow is a plain QWidget holding a QTextBrowser. Its accessibility interface is whatever the toolkit gives a text browser by default, so the links in the help page probably never show up as objects of their own. The project already has an AccessibleSource mechanism, offerAccessible, so I make HelpWindow an AccessibleSource too. It will hand out an AccessibleHelpText for m_browser only and return nullptr for any other widget. That interface gets a callback into a private follow(target) that does what a click does: local or scheme-less targets go into the browser through setSource, and web addresses go to QDesktopServices, matching setOpenExternalLinks. The offerAccessible call has to come right after the browser is made, because the toolkit keeps the first interface it hands out. When the selection moves onto a link, announceSelectedLink announces it.

Having each caller remember presentWidgetsToAssistiveTechnology is fragile. So offerAccessible will install the factory itself, which the toolkit keeps once, and that separate function goes away; its callers still need a look. updateCaption will also set the browser's accessible name from the window title. Tests should check three things. A local link followed through the interface changes the browser's source. An external one leaves the source unchanged. The accessible name tracks the document title and falls back to "Hilfe".